Many tests poll for a condition with their own hand-rolled deadline-and-sleep loop, each carrying a "bound is for a loaded machine" comment and its own numbers. The task is one shared way to wait until a condition holds. The loaded-machine bound should be defined in a single place, so the tests stay consistent and shorter.

In this file, AwaitConnection computes a 60-second deadline on steady_clock. It then spins while bed_->Listener().Connections(card) still equals `connections`, sleeping 50 ms between checks. The ASSERT_GT afterwards is what reports a backend that never connected. The same loop appears in HeldJob and in the socket, SNMP, SPX, window and status-cycler tests, with poll intervals between 5 and 50 ms. I'll route all of them through a common testsupport::Eventually helper that takes a predicate, an optional bound and an optional poll interval, with a shared kLoadedMachineWait constant.

Here I pass kLoadedMachineWait and keep the 50 ms poll explicitly, so this call does not depend on the helper's default interval. The condition becomes the positive form, Connections != connections. I keep the ASSERT_GT after the wait rather than asserting on the helper's result, so the failure message stays the same. The chrono and thread includes in this file probably need checking for other users before any are dropped. The existing tests already exercise the wait, so I won't add a new one.